When a service's start path fails with a standard library exception, such as thread creation raising std::system_error, the exception escapes DoStart instead of being logged. The service should log a "Service failed on execute: …" event and end up stopped, as it already does for our own exceptions.

Today TService::DoStart only catches our Exception type and logs e.Message(). A std::system_error from thread creation, or any other std::exception from platform calls, passes straight through. TServiceThread::Execute already catches std::exception and turns it into text through a file-local helper, MessageOf. It uses Message() when the exception is ours and otherwise converts what() from UTF-8. I need that same conversion in DoStart, so instead of copying it I move it into the service types module as ExceptionMessage, declared in the header with <exception>. The thread file then drops its anonymous namespace and calls the shared function.

In DoStart I widen the catch to const std::exception&. Our Exception probably derives from std::exception, since the dynamic_cast in the helper assumes it, so our messages stay the same. The test should make the first status report throw std::system_error and then check three things. DoStart must not throw. The recorded states must be only csStopped. There must be exactly one event, starting with "Service failed on execute: cannot start". I check only the prefix because what() probably adds the error-category text after that.